Today an analysis of a loaded journal can only be narrowed by a period. There is no way to restrict the lines analysed by other criteria, such as status, robot or country, so the results cannot focus on one slice of the traffic. I want the analysis to accept a filter expression and keep only the lines that pass it, alone or combined with the period. It should report how many lines the filter left out, and refuse clearly when no line passes. A country term with no geolocation database configured should also be refused.

Right now analyserJournal copies the whole journal. When the period is active, it replaces that copy with lignesDeLaPeriode's output and counts horsPeriode. If nothing remains, it returns IssueAnalyse::periodeVide so the previous result stays untouched. The ResultatAnalyse then records the journal, the period and horsPeriode. Nothing tracks a filter.

I'll treat a filter as active only when options.filtre exists and is not empty. If it asks for countries and options.basePays is missing, I throw ErreurKestrane with kFiltrePaysSansBase before selecting any lines. When a filter is active, a single pass through lignesGardees applies both the period and the filter and counts horsPeriode and horsFiltre separately. That is better than running lignesDeLaPeriode and then filtering a second time. The period-only path stays as it is. The empty check becomes choisitDesLignes(options) with zero lines kept. It returns filtreVide when the filter rejected anything, and otherwise periodeVide, so that an empty period is still reported as a period problem. The result stores the filter pointer, or null, along with horsFiltre, so the report can show them.

Other code has to follow. The streaming analysis must add up horsFiltre and report filtreVide. verifierIssue has to map filtreVide to kFiltreVide. Line numbering in numeroDansLeJournal must use the same keep rule as the filter. Tests should check that a country filter without a base throws, and that an empty filter result gives filtreVide while an empty period with no filter rejections gives periodeVide. They should also check that the counts are right when period and filter are combined, and that an empty filter behaves exactly like no filter.